The serial layer and the code around it use a compact layout: two-space indents, opening braces on the function line, and single-statement `if` bodies on the same line as the condition. Other parts of the project are written in a different style, with four-space indents and braces on their own lines. Readers and reviewers have to switch between the two, and any later change to these files mixes real edits with layout noise. These files should follow the project's layout. Nothing they do should change: every check, return value, message and table entry must stay exactly as it is.

This file holds the shared half of the serial port code. It checks port indices and baud rates against `SupportedBaudRates`, builds the mode string, keeps a `WriteQueue` per port, reports dropped writes through `DiagnosticLine`, and maps names such as "COM3" to port numbers. All of it is indented by two spaces. Every function opens its brace on the signature line, and guards like `if (!SerialIndexInTable(index)) return -1;` sit on one line. The Windows and POSIX platform files and the programme-check code use the same layout, so I am treating all of them as one job rather than fixing this file alone and leaving the others inconsistent.

The target layout has four-space indents and function braces on their own line. Control-flow braces stay on the line of the `if` or `for`. A single-statement body goes on the next line without braces. Lines may run to about 110 columns, so some calls that were wrapped now fit on fewer lines. The `snprintf` call in `SerialCheckOpenArguments` still wraps, now after its format string rather than before it. Where a call still does not fit, its continuation lines up under the opening parenthesis, as the `snprintf` in `SendWaiting` does, while the lambda passed to `Pump` starts a new line indented four spaces further.

I am doing this as a mechanical reflow, not by hand-editing function by function. Done by hand, the layout would drift again the next time someone touches these files. Done mechanically, it can be repeated, and a check can later confirm that nothing drifted. The wider column limit also changes how brace-initialised tables pack. `SupportedBaudRates` goes from three rows of five to two rows of eight and seven. The `PortDeviceNames` table in the Windows file goes from four per row to six. The values and their order must stay identical, and I will compare them entry by entry because these tables decide which ports and rates are accepted.

There are a few places where a layout tool could change meaning or text, and I will check each by eye. String literals must never be split: the mode string "baud=%d data=8 parity=N stop=1 dtr=on rts=on" and the drop reasons are what users see in diagnostics. Comments must keep their wording, including the note about older bytes waiting behind the queue and the exit-time flush comment in the POSIX `PortTable`. Any single-line `if` with a `return` has to keep exactly the same body once it moves to its own line. In `Write`, the early returns for `!mayWait`, for a full queue and for `taken < 0 || taken == count` are the logic that keeps queued bytes in order. A misplaced line there would let new bytes pass older ones. The `}  // namespace` markers should keep their two-space gap.

There is nothing else to adjust beyond the formatting itself. No signature, include or declaration changes, so headers and callers are unaffected. The `const char* SerialModeString()` one-liner becomes a four-line function, but the definition is otherwise untouched. I should probably also check whether a formatter configuration belongs in the repository so this layout sticks, though that is outside this file.

For verification, the existing tests should build and pass without any edits. If a test needs touching, something other than layout has changed. A useful extra check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of the old and new sources shows no differences. A test that lists every baud rate `SerialCheckOpenArguments` accepts would make the reflowed table's contents explicit.